When compaction finds the main program file damaged and repairs it, it reports plain success even when some rows could not be carried into the repaired file, for example a row that breaks a table rule. Users need to be told the repair was incomplete, which tables lost rows, and where the unmoved rows were saved.

Today compactFileInPlace checks the file and, when it is Damaged, calls FileRepair::repair. It adds the reportText to the notes and then compacts. After a successful replaceFiles it always returns MaintenanceResult::done with compactDone, so a repair that dropped rows looks just like a clean one. Whether the report was complete never reaches the result. I plan to take the repair step out into a helper that also raises an incomplete flag when the report is not complete(). A second helper will run replaceFiles and choose refused, failed, incomplete or done. That way compactFileInPlace and compactProgramFiles, which probably repairs several files before one replaceFiles set, share a single path. I prefer this to patching each caller separately. Copy failures still take priority, and the notes are kept either way.

The test updates the main file's INITIAL_SCHOOL_VALUE row so that it breaks a check constraint, with checks turned off, then damages a page. It then expects compactProgramFiles to end Incomplete with notEveryRowMoved. There should be exactly one note, naming the table with counts "0، 1" and the .UNMOVED.txt path. The test also expects a sound main file afterwards and no temporaries left behind.